When an event handler fails and the main form or the pipe-diameter form is put back, the listing box shows the text it had before the event, not the listing of the restored state. After recovery it should show the restored document's listing, so screen and data agree.

Today, after a fault, FaultGuard::putBack restores each watched form's listing box to the saved screen text and re-shows the phase stored in the restored CalcState. It never redraws the listing from the restored document. On the forms, showStep does redraw, but only when stepping normally, and only when state_.document is set. So after a rollback the box can show text that does not match the document the state now holds. I will move the document-to-listing drawing into its own redrawListing on both forms. FaultGuard will call it after showPhase.

FaultGuard only knows tk::Form and tk::TextField, and the listing itself comes from each form. So I will pass an optional std::function into watch rather than teach the guard about the form classes. It defaults to empty, so other callers probably still compile and the guard skips the call. With no document, redrawListing leaves the restored screen text alone. Tests should check both cases. With a document, the box should equal the redrawn listing after a faulting handler. Without one, it should equal the saved text.